Three problems in the send window. If the To field holds a character outside ISO-8859-1, the character quietly goes out as "?", so mail reaches the wrong address or none. After Cancel in the progress dialog, the window becomes usable again while the cancelled copy is still finishing. A second Send can then start on the same connection, and Done or the close box can shut the window in the middle of the run. Last, the "sent" confirmation shows with a warning icon. The user should be told which characters cannot be sent. A winding-down run must finish undisturbed, and success should look like information.

Today OnSend turns the To text into bytes with toLatin1 unless the text looks like a path, meaning it contains a slash or a backslash. In that case it uses the local 8-bit encoding. toLatin1 turns every character above 0xFF into "?" and says nothing. The send then goes ahead with a mangled recipient. I want a checked conversion instead, probably the ToLatin1 helper in latin1.h; its exact contract still needs a look. When it fails, I refuse the send and name the offending characters. Path text keeps the local encoding as before.

To build the message, I walk the text with toUcs4 so that a character outside the BMP counts as one character, not two surrogate halves. I keep each code point above 0xFF once, in order of first appearance, and put curly quotes around each. The new app text carries a "%1" placeholder. I substitute it with replace rather than arg, a plain textual swap of that one marker. In unattended mode there is nobody to see a box, so the refusal goes into failureText and the dialog ends with kResultFailed. Otherwise I show a warning and put the focus back in the To field so the user can fix the address.

The re-entrancy problem comes from the progress dialog. Once Cancel is pressed, the main window is enabled again while context->Send is still on the stack finishing the copy in flight. A Send click there would nest a second run on the same connection. A Settings click would open the editor mid-run. Done or the close box would tear the dialog down under the running call. Disabling buttons would not cover the close box or the Escape key, so I track the run with a flag set around the Send call. OnSend and OnSettings return early while it is set. I override done so that a close request during a run is only remembered. After the run, OnSend closes the dialog if a close was requested and the window is still visible. The unattended path calls done after the run has ended, so it is not deferred. Separately, the progress dialog needs to be a transient of the modal main window, or the modal window blocks its Cancel button entirely.

For the success case, ShowMessage always uses a warning icon, which suits failures only. I add a Show method to CQtUserInterface that takes a QString and an icon. Send success uses it with Information, decoding the result text as Latin-1. The test hook now receives UTF-8, so a refusal that names non-Latin-1 characters reaches tests intact.

Tests should run the real modal loop under Xvfb with xdotool input. Typing a non-Latin-1 recipient must produce the warning naming those characters and send nothing. Cancelling a run to a slow server and then clicking Send must not start a second run. A WM_DELETE_WINDOW close during that wind-down must close the window only after the run ends.